Rasterising paths that reach far past the canvas's left or right side is wasteful. The cell walk records cells at collapsed columns beyond each side and walks every row of such lines. What lies right of a row never affects its pixels, and what lies left only matters through its cover. Such lines should cost far less, while the pixels, per-vertex values and touched rows stay exactly as they are now.

Today the cell walk clamps out-of-canvas X to column -1 or to the row width (RecordCell clamps CellX to -1 and RowWidth) and stores ordinary cells there. For a line outside a side, every row still gets a cell insertion into RowCells. Only a line's cover counts beyond the sides, and only on the left. So I want each shape to hold one LeftCover value per canvas row, sized with ScanLines, and StoreShapeCell can add cover there or, for the right side, drop the cell and only mark the row dirty. A CollapseSides flag on the shape, copied from a canvas-level RasterShortcuts switch, keeps the old collapsed-cell path available for tests. Line can also tell when a whole line lies at or left of -256, or at or right of the row width times 256, and hand Rows a beyond marker so those rows can be added in bulk.

Other places have to follow. PrepareScanLines and ClearShapeRaster must reset LeftCover. SetOutlineWeight's rescale by 256 must cover it over the dirty rows. The sweep must start each row from LeftCover and run the last gap to the row's end. The test should compare both settings on random polygons far beyond the sides, on vertical and slanted bands, and on strokes with values: pixels, values and touched rows must match.